The contact ratio of the teeth as actually cut, and the T1 T2 distance that feeds it and the active root circles, are built from the pages' working centre distance, working pressure angle, base diameters and base pitch. The pages solve the working pressure angle with their own pi and a coarse bisection. So these unprinted results, which the workshop, the checks and the drawings rely on, carry those errors. They should come from the mesh solved to full precision, and they should agree with the active root circles computed elsewhere.

Right now contactRatioAsCut takes tip tangents against g.db1 and g.db2 and divides by 2 g.pet. computeTeethAsCut builds tangentPointsApart from g.aw and g.alphaWt. Those are page values, and the pages get alWt with a coarse bisection and their own pi. The tips as cut are already meant to follow kExact, so mixing them with the page geometry gives an inconsistent mesh. A new computeExactMesh step after page 3 fills in awExact, alphaWtExact, dbExact1 and dbExact2. That is what I should read here.

I switch tangentPointsApart to awExact sin(alphaWtExact) and the tip tangents to dbExact1 and dbExact2. For the pitch I don't use g.pet. I compute the transverse base pitch as PI_FULL dbExact1 / z1, so it comes from the same base diameter and the full-precision pi. I could have added an exact base pitch field, but a local expression is enough and can't drift from dbExact1. The internal branch keeps g1 − g2. tangentPointsApart is negative there, as the active root code notes, and the formula only swaps its inputs. Doubling stays exact, so the older remark about 2 aw sin is no longer needed. epsgCut still adds the page's epsb unchanged.

activeRootCircle and computeTestDimensions must take T1 T2 and the base diameters from the same exact fields, so that dNf and epsaCut describe the same mesh. I still need to check that computeExactMesh runs before computeTeethAsCut. A test should pin epsaCut, for external and internal pairs, against an independently solved alWt. It should also check that dNf from both call paths matches.